The simulated module does not behave like the real one on USB, so tests that pass against it can still hide loader bugs. It answers inside the host's own write. During a busy spell it reports busy once instead of in every frame. It accepts a command that arrives while it is busy. It sends its own settings messages only after the loader marks the end of a batch, rather than on its own schedule. It also ignores the length byte, which on the real module decides whether a write restores the defaults, resets the car, is a plain write, or is refused.

Today the simulator's bus handling is synchronous and forgiving. In the busy test, the module is set to be busy for 50 ms with no frame interval, and the only frames seen are one busy report followed by the answer. The fault-at-request-number test collects the module's answer right after calling OutputReport, with no waiting, which only works because the answer arrives inside the write. The settings-messages test calls SendEndOfBatch and then expects exactly one OnAutoStartParameters and one OnAPN. So the own messages are tied to the loader's end mark and are not periodic. The test helper BusCommand always writes 0x3F as the length, so nothing checks what the module makes of other lengths.

The real module works differently. Its answer comes after its answer delay, from its own event loop, and never from inside the host's write. While busy it marks every frame as busy until the answer is ready. A command sent during that time is lost. It sends its own messages after it is opened and then at a fixed interval, whether or not the loader sent an end mark. The length byte matters too. With length 3, 0x14 0x99 0x01 restores the defaults and 0x14 0x59 0x02 resets the car. With length 63 the same bytes are plain writes that store 1 into 0x99 or 2 into 0x59. A plain write with a length other than 63, whether 3 or 10, is not carried out at all. These cases matter because the loader must cope with its reading being cut by the module's own messages. A simulator that never does that cannot drive the loader's retry path.

I give BusCommand a length parameter with a default of 0x3F. I declare it before the new profile test and define it after, so the existing callers keep working. The length-byte test starts a fresh simulation for each case. It checks one function value afterwards: 0x57 and 0x06 show whether a restore or reset really happened, and 0x99, 0x59 and 0x13 show what was stored.

The settings-message test moves to the module's own clock. With a delay of 30 ms and an interval of 150 ms, I wait for two OnAPN signals and expect four events in total. I also check that EndOfBatchCount is 0, which proves no end mark was needed. The busy test uses a 200 ms busy spell and a 30 ms frame interval. I turn off monitoring and the settings messages so no other reports mix into the stream. I check that no report arrives inside the write. A second request sent at 100 ms must get no answer. Every frame before the answer to 0x57 must be busy, and there must be at least five of them. RequestCount should be 2, because the lost command still counts as received.

Other tests have to accept that answers now arrive later. The fault test needs a short pumped sleep after each request. The held-back test now sets an interval as well. Without holding back, at least two OnAPN messages can arrive within the 400 ms loop, so an exact count of one no longer fits. With holding back, there must still be none until the loader is quiet.

The base simulator probably needs the same treatment: a busy frame while it relays, and the answer after the write. The loader also needs a look, so that an own message arriving mid-reading triggers exactly one more reading. The interrupted-reading message should appear only when that second reading is cut as well. The tool's read command should report that case as a failure.